The upload benchmark keeps its own copy of the site setup. That copy seeds pending Item and MyTran rows, runs an upload pass, counts pending rows and does the bulk-copy baseline. The download benchmark has a near-mirror of all this. Neither setup can be reused by another benchmark or test, so any fixture change has to be made twice and can drift. Also, the row count is baked into each site's constructor instead of coming from the measuring harness. The upload setup should be reusable across benchmarks and should take its row count from the harness, and the upload numbers should stay comparable to today's.

Today the upload benchmark's `Site` derives from `bench::BenchSite`. Its constructor passes "upload", true and `kRows`, indexes the hosted key columns when asked, and starts the service with a hook that marks the Company row ASPProcessed. The class then defines its own fixture methods: `addItems(twins)` fills local Item rows and, with twins, hosted copies; `addTransactions` seeds bin A1 of crib 01 and one-second-apart MyTran issues; `upload` calls `resetado` and `LocalToServer`; `pending` counts rows with ASPProcessed = 0; and `bulkCopyItems` attaches Hosted.db and copies in one statement. The download benchmark does the same in reverse. Nothing here is shared, which is why I want the fixture to live in the bench library.

I'll move this body into a `bench::UploadSite` header, with a matching `DownloadSite` for the download side. The benchmark's `Site` then becomes a thin subclass whose constructor takes `(hosted_indexes, rows)` and forwards both. I keep a subclass rather than using `UploadSite` directly because the local `Site` name is what `MeasureRows<Site>` and helpers like `NonePending` are written against. The download side still adds its own per-row-cost methods in its subclass. The shared class sits outside the `BenchSite` hierarchy's protected access, so `BenchSite` needs public `service()` and `dir()` accessors for code that isn't a subclass.

Passing `rows` in explains the harness change. `MeasureRows` already receives `rows` and now builds `Site site(indexes, rows)`, so every site type must take two arguments. Its comment should say `Site(indexes, rows)` as well. The download benchmark's `Site` changes signature at the same time, or it stops compiling.

The SQL, the Company-processed hook and the conditional indexing must move over unchanged. Otherwise the rates in `g_rates` stop being comparable with earlier runs. In particular, `addItems(true)` must still give the hosted copies Processed = 1, and the MyTran ServerDateTime must still step by n seconds so rows stay distinct. `NonePending` keeps calling `pending`, so that method has to stay public on the shared class. To test it, I'll run the benchmarks and confirm each check string comes back empty, meaning no pending rows remain after upload. I'll also check that the item and transaction rates look roughly the same as before the move.